A UTF-16 CSV file with an unpaired surrogate gets through inspection as clean text, and the store then quietly keeps a U+FFFD in its place. The inspector should report the first unpaired surrogate with its byte offset and line, so that Prepare refuses the file and Fields warns. Separately, a host that needs no values should be able to stop the per-record work and have rows only counted.

Today the CSVInspection header documents badByteOffset as always clean for UTF-16. DecodeUtf16 appends every unit before a NUL to the text without checking surrogate pairing, so a lone lead or a lone trail surrogate is never reported. I plan to track a pending lead surrogate's byte offset and unit position. When the next unit is not a trail, I note the lead. When a trail arrives with no lead pending, I note the trail. Only the first bad unit counts. Its line comes from the same break counting used elsewhere. A lead just before a NUL, or a lead at end of input, also needs handling; the end-of-input case probably needs a check at finish. I still need to look at that. Tests should cover lone lead, lone trail, a valid pair, and the line number.

Every record is currently split into values, and every non-blank one handed to onRecord, even when the host has no further use for them. I plan to add StopRecords, callable from inside OnRecord. After it, records are counted with CountFields rather than split. The row, long-row and short-row counts must come out the same either way, and a blank line must still count zero cells.